A plan that was scanned or drawn sideways or upside down cannot be turned today. The user has to live with a wrong-way plan or fix the picture in another program and open it again, and doing that throws away the traced outline. Plans need to turn by quarter turns, clockwise. The centre, the kept outline and its centre points, and the room marks should move with the plan so they stay on the same spots of the house. A saved work should keep the turn. The render command needs a way to rotate the plan too.

At present WorkModel holds only the plan image and its PlanSource, and setPlan just stores them and emits planChanged and workChanged. Nothing records how the plan sits compared with the picture its file gives. takeNewPlan clears the outline and sets a fresh plan. There is no step that swaps the image while carrying along the points held in plan pixels: the centre, the outline, the median, mass and box centres, and the marks. If the image were turned through setPlan alone, every one of those points would end up on the wrong spot.

I will give setPlan a turn argument that defaults to 0, stored normalized in planTurn_, so that existing callers still get an unturned plan. turnPlan normalizes its argument and returns early on zero or on a null plan. It keeps the old size, because mapping a point under a quarter turn depends on the pre-turn width and height. Then it sets the turned image with the summed turn and sends every point through one mapPlanPoints helper. The image and point math go in a shared PlanTurn unit so the render command uses the same rules. A generic map function is better than one written only for turns, because later plan changes can reuse it. The outline is rebuilt only when there is one or any centre is set, so that an empty state is not touched, and unset centre points stay unset. The compass box, the north offset and the lines are left alone on purpose.

The work file has to store the plan as it came plus a plan_turn key. Reading must reject values out of range and treat a missing key as 0. Tests should check a round trip at every turn for both file-backed and pasted plans, and that turning back by minus the turn gives the original pixels.